PEC files are not imported faithfully. A PEC colour change comes before the move to the new block, so the stitch that move lands on is the block's first point, and a stitch into the same hole after it is part of the design, not a tie. The shared import rules treat such stitches as ties, so PEC imports can lose or misplace design points around colour changes. PEC import should keep every design point, drop only real ties, and still give each block the colour the file states.

The builder's record calls hold back a stitch that did not move (heldTie_, PlaceHeldTie) and remember whether the last record started a colour block (afterChange_). That suits formats where the change is marked at the needle point, but PEC orders things the other way. The PEC reader also told the builder which colour the next block gets through NextBlockColour, which set stated_; the private BlockColour then used that once and fell back to colours_.Next(). The stated colour was bound to those record calls, so PEC's colours and PEC's tie handling were tied to logic that does not fit PEC.

I am moving PEC's tie decisions into ReadPec. It places points with AddColour, passing colourOf(block), and with Add. It keeps its own held tie: a stitch into the same hole waits until the next record shows whether it was the tie before a change or just a point, and PEC_END simply returns so a trailing held tie ends the last object. Teaching the builder a PEC-specific mode would be the other route, but the rule depends on PEC's ordering of change and move, so it is clearer in the reader. Once ReadPec names the colour directly, nothing calls NextBlockColour, so stated_, NextBlockColour and BlockColour go, and the colour-block paths in the builder take colours_.Next() directly. I should still check whether any other reader relied on NextBlockColour.

Edge cases for tests: a change before any stitch uses no colour; an empty block keeps its place so later blocks keep their colours; an in-place stitch right after a change survives as the block's first point; an in-place stitch just before a change or before FF is dropped; two in-place stitches in a row keep the first. Other formats' colour sequence should be unchanged.